Saving an XML document in a single-byte code page is wasteful. Every piece of text goes through an owned QString and then a temporary QByteArray before its bytes reach the write buffer. The writer should be able to encode straight into its own block buffer. The output must not change: one '?' per character the page lacks.

Today `FromUnicode(const QString&, CodePage)` allocates a QByteArray of `text.size()` bytes. It fills it through the byte table, then truncates it to the length written. The writer in the other file calls it as `FromUnicode(text.toString(), CodePage::Ansi)` and appends the result to `FBytes`. So each chunk of text costs a QString copy plus a temporary array, and then another copy. The table loop itself is fine. Only its destination is the problem.

I'll move the loop into an overload that takes a `QStringView` and a caller-supplied `char*`. It returns the number of bytes written, and `text.size()` is enough room, because a surrogate pair turns into a single '?'. It asserts the page isn't UTF-8, since UTF-8 can need more bytes per unit. The QString overload stays, still handling UTF-8 with `toUtf8()` and otherwise calling the new one. Existing callers and their results are unchanged. The writer grows `FBytes` by `text.size()`, encodes at the old end, and truncates. In `FlushBytes` it uses `resize(0)` instead of `clear()`, probably so the buffer's memory is kept for the next block. Tests should check that both overloads give identical bytes for unmapped characters, surrogate pairs and lone surrogates, and that an all-unmapped text still gives one '?' each.